The panel's data-logging commands cannot work through the view abstraction yet. There is no way for the dialog logic to ask the "log file exists" question with Overwrite/Append/Cancel buttons, and no way to run the "Data Logging Settings" dialog. Both should be reachable from the view so logging can be driven and tested without the real window.

The view interface can only run a standard message box through ShowMessageBox, which returns a MessageResult limited to the usual OK/Cancel-style answers. The logging flow needs a box with caller-supplied labels, where the answer is the id of the pressed button. It also needs the settings dialog to edit a LogSettings and report whether the user pressed OK. So I am adding two pure virtuals. ShowXMessageBox takes text, caption, style and XMessageBoxParams and returns an int. RunLogSettingsDlg takes LogSettings by reference, and on OK it writes back the confirmed copy and returns true. That makes this header include LogSettings.h and XMessageBoxPlan.h. I am keeping these separate from MessageBoxRequest so the existing box's contract stays as it is.

Every implementer has to follow. CMainWindow forwards to XMessageBox and CLogSettingsWindow. While the window is closing, it returns 0, meaning no button was pressed, so callers have to treat 0 that way. FakeView records each box and plays back scripted answers; an empty script gives the first custom id. Its LogSettingsUser hook acts as the user, and when it is unset the dialog counts as cancelled. Tests should pin down the button order and ids, and that Escape and closing the box do not dismiss it.